Every task function takes and returns plain doubles. Circle and word-problem answers are therefore worked with a fixed 15-digit pi and ordinary floating-point rounding. The task tables should carry the project's Real numbers end to end, so that answers and their working come from the Real arithmetic rather than from doubles.

This header is what lets one table hold tasks of one, two and three inputs. withInputs counts a task's parameters with inputCount and asserts that the span has that many entries. callWith then unpacks the span by index sequence, and TaskFunction is the pointer type the tables store. All three are tied to double today. The circle functions, measured and solveWordProblem are moving to Real and Outcome<Real>. Once they do, a span of doubles no longer matches, and withInputs<circleAreaFromRadius> no longer fits TaskFunction. So I switch the span element type and the TaskFunction signature to Real, and include the header that declares it.

I keep the adapter generic and do not convert doubles at this boundary. Converting here would bring back exactly the rounding the change is meant to remove. Callers that still read doubles, such as the tests, probably need a small helper that turns their values into Reals, and code that shows a Solved result has to take its value out with value(). The tests should check that the table-driven results still match the expected text, including the German decimal comma. They should also check that overflow is still refused through the non-normal check in measured.